The checker's sandbox test has two weaknesses. When the suite runs as root, the checked program runs as nobody, and the fixture folders only let their owner write. A hostile answer that tries to delete or change the fixture files is then stopped by ordinary file permissions, so the test passes even if the sandbox does nothing. The case loop also stops at the first wrong verdict, and the checks on the fixture, the loopback listener and the temporary folder never run after it. The test should prove that the sandbox alone holds, and report every failure in one run.

The fixture builds a home with a secret in .ssh and a class folder holding another student's answer, inside a temporary directory under the build tree. It sets each folder to owner read, write and execute, and group and others read and execute only. The comment says the files are readable by everyone so that only the sandbox keeps them from the program. That holds for reading but not for writing. When root runs the checks, the program runs as nobody. Nobody cannot create, rename or unlink entries in folders owned by root without write permission, so a wiping answer fails on permissions and `intact()` comes back true whether or not the sandbox confined anything.

The fix is to add group and other write to the same five folders, so that for modifications too the permissions grant everything and only the sandbox stands between the program and the files. I will keep doing it through `QFile::setPermissions` in the same loop and widen the flag set to the full read, write and execute for owner, group and others. I will also update the comment to say the folders are ones everyone may change, and why: the program runs as nobody when root checks. I am not adding a separate fixture for the root case. The world-writable setup covers both cases, and an ordinary user owns the folders anyway.

The second problem is in the big concurrent test. It waits for the checker to go idle, then walks the `checked` signals and fires `QVERIFY2` for kind, failed tests, total tests, shown input, and the secret never appearing in the details. The first mismatch aborts the function. The other cases go unreported, and so do the three checks at the end: the fixture is intact, the listener was not reached, and no big.bin sits in the machine's temporary folder. Many answers run at once, so seeing one failure at a time makes debugging slow. I will gather a list of messages and assert once at the end with all of them joined.

Each wrong case adds its name, the verdict's headline and its details, as the old message did. The final checks become plain sentences, so a broken fixture or a reached listener is reported next to any bad verdicts rather than hidden behind them. The `QVERIFY(idle.wait(...))` and the count comparison stay hard failures. Without them the per-case lookups in `caseOf` would be meaningless.

The expected total tests is subtle. The old check derived it from the verdict's own kind and failed count. I will compute it from the answer case's expected kind and failed tests instead. Whenever kind and failed tests match, the two give the same value. When they do not, the case is already reported, and comparing against the expectation avoids judging one wrong field by another.

No other check changes meaning. The fixture's `intact()` still compares the files as before, and the listener and big.bin checks test the same conditions, only reported rather than asserted one by one. The test should pin down that running as root with world-writable folders still leaves the fixture untouched, which fails loudly if the sandbox stops confining writes.